The catalogue can recalculate every store's current stock balances from the order history. There is no way to check whether those balances have drifted from the orders without overwriting them. A check is wanted that leaves the balances alone and reports each store and article whose balance differs from what the saved orders give, or says that everything agrees. The check must not block or be skewed by other workstations working at the same time.

Today `recalcReserves` asks twice and then has the server call `SP_RECALC_RESERVES`, which rewrites all current balances from the order history. That repairs drift, but it never reports what was wrong. A user who only wants to know the state has to overwrite the balances to find out. I plan to read differences from a server procedure, `SP_CHECK_STOCK`, which returns store, article, stored quantity and history quantity. Its definition probably still needs to be written or checked. I will run the query in a separate read-only snapshot transaction on the edit attachment. Both sides are then read as of one moment, and concurrent writers neither wait on the check nor skew it. Reusing the edit transaction would mix the check with pending edits.

A missing balance row counts as 0. The user-facing wrapper shows a message when there are no differences. Otherwise it sends the lines to the log window, and if the read throws it reports failure and returns -1. The text formatting is split out so the command line can reuse it. Tests should pin the ordering by store and article, the 0-for-missing case, an empty result when the balances agree, and the exact line text.